The user's language code is worked out from the locale (LC_ALL, LC_MESSAGES, LANG) inside the game panel code, though it is not panel-specific and other parts may need it. It should live in a shared locale place, and the game panel tests should stop owning its checks.

Today gamepanel::currentLanguageCode walks LC_ALL, LC_MESSAGES and LANG in that order and skips unset or empty ones. It cuts the first value at '_', '.' or '@', returns "" for C or POSIX, and accepts only a plain alphabetic code of up to eight letters, lowercased. "../x" gives "" because the cut leaves an empty code. setGamePanelInfo and defaultContentsURL both append it to the panel URL. I am moving the function into a common locale header rather than leaving a forwarding wrapper in gamepanel, so there is one name and one place to maintain.

The gamepanel declaration goes away, so the LanguageCode test here, which calls gamepanel::currentLanguageCode, will no longer compile and leaves this file. Its table belongs beside the new home: ko_KR.UTF-8, en_US, C, POSIX, C.UTF-8, de@euro, "../x", and the all-empty case. I still need to check that the unqualified call in defaultContentsURL, inside namespace gamepanel, resolves to the shared function. Any other callers of the old qualified name need a look too.